The card write dialog's override for refreshing the meter's write history does nothing, so whatever calls it keeps a stale list. Meanwhile several paths reload the history themselves. The dialog should refresh its history the way the sales dialog does, so its next write or settlement starts from current records.

Today `FillWriteHistory` is an empty override in the card write dialog. Its header comment says callers read the history again themselves. In practice, `WriteReplacementWithTopUp`, `OwedTopUpARestoreVoids`, `SettleUnsettledWrite`, the lambda in `OfferUnpaidSales` and `SettleOrVoidOpenWrite` each call `m_WrtRecords.LoadMeterHistory` with the client and meter numbers directly. Any shared code that expects `FillWriteHistory` to refresh the list, such as the settlement, gets nothing from this dialog. I'll make the override do that one load and have those call sites use it. That keeps a single way to refresh and lets the shared paths rely on the hook. `ShowBalance` stays empty. I'll reword its comment to say the balance member is left for the meter dialog.

One consequence needs care. After `Settle` in `SettleOrVoidOpenWrite`, the unconditional reload becomes redundant when the settlement reached its end, probably because it now refreshes through the hook. A settlement given up at confirmation leaves the row appended, so the reload has to stay for that case, made conditional on `!settled`. The override also dereferences `m_pClient`. Most callers check it first, but `WriteReplacementWithTopUp` and `OwedTopUpARestoreVoids` need a look. A test should check that a completed settlement leaves fresh history and that an abandoned one does not leave the appended row behind.